When the contents page is shown, or the window is resized while it is showing, the contents view takes the open book's full rectangle. In a window narrower than the book, that rectangle runs past the window's sides, so the folder tree and the list get cut off. The contents page should stay inside the window, while the open book itself keeps its shape.

Right now both the contents menu handler in the main form and BookView::FormResize (whenever activeView isn't 0) call LayoutOpenBook. That sets ntbBase to OpenBookRect, which centres a book of width trunc(h / 1.4 * 2) in the base image. When that width is larger than the image width, left goes negative and the rectangle hangs over both sides. At 800x600 with k 0.94 it comes out as (-2, 18, 805, 564). The spread can spill over like that, but the contents page can't. I don't want to change OpenBookRect itself, because the open book has to keep its proportions.

So I'll add a ContentsRect that takes the book rectangle and clamps its left and right edges to the range 0 to the width, with a floor of 0 so a negative width still works. Top and height stay as they are. BookView::LayoutContents will apply it, and both call sites switch to it. Tests should cover a book that fits and keeps its own rectangle, the 800x600 case giving (0, 18, 800, 564), a narrow window, and a zero-width one. The resize fixture's expectation needs updating too.